Smoke plumes sample several noise octaves along every row of a band, and the x positions are the same on every row. Today each row sums its samples through the point-list row sampler, which finds each sample's cell, column hashes and fractions again on every row. That repeated work is wasted. Rows should reuse the column work, and every sum must stay bit-for-bit equal to weight times the point sample.

The existing AddNoiseAlongRow(y, xs, factor, weight, count, sums) cuts the positions into runs that share a cell. For each run it takes the cell's hashes, and it forms each sample's fraction and smoothed fraction. None of that depends on y. So I plan the columns once per band with NoiseColumns::Plan and give the row call only the y-dependent part. I cut the runs by the same test as Inside: the position is within the floor cell and is not zero. This keeps every sample in the same cell, so the arithmetic matches Noise exactly. A cheaper cut that ignores the zero case would probably break bit equality at x = 0. Plan allocates buffers, so it can fail, and PaintRows must return kOutOfMemory for smoke.

This test checks that the row call adds to existing sums rather than overwriting them, by starting both arrays at 0.25 and comparing bits. It uses power-of-two factors so the scaled positions are exact. It uses several rows per plan, because reuse across rows is the whole point, and random walks that cross many cells, negative values and probably zero. Each sum must equal 0.25 plus weight times field.Noise(factor * x, y) at the bit level.